When a parameter file is read and some values fall outside the page's limits, the notice the user gets names only the first value, by its raw key path (something like a nested element path), and then just says how many more there were. The user can't tell which fields on the page were changed or where to find them. The notice should list every value that was held to the limits, one per line, and name each the way the page does: the row (point, state, assessment), the channel or group, and the field's label.

Today, after a read, readParameterBytes builds heldNotice from heldValues.all() through heldNoteText. That helper takes the first HeldValue, formats "%1 = %2 超出此页范围，按 %3 读入。" with the raw key, the read value and the held value, and, if there are more, appends a line saying how many others were held. The key is the element path inside the parameter file, so the user sees something like a slash-separated path of row, port and field element names. They learn neither what the name means nor which of the other fields moved.

The fix has two parts. heldNoteText should emit one line per held value, joined with newlines, using the same sentence. I'll drop the "another N" line, since the user needs every value. The helper is a free function and can't reach the model, so I'll pass it a naming function. The call site then passes a lambda over a new member, pageNameOf, which turns a key path into page wording. A lambda keeps the helper free of the model type.

pageNameOf splits the path on '/' and looks for the first part matching point, state or assess followed by digits. If none is found, or nothing follows it, I return the key path unchanged, so an unexpected key still reads as before. The row's number is shown one-based, as "第%1点", "状态%1" or "评估%1". After that row, port0–7 becomes ModelEntity::channelName, and endRampN becomes the group name from a sixteen-entry UA…IABC table plus "终值". The endRamp case stops there, because what follows is the ramp's own item. A part starting with setp becomes "步长". The last part maps range, angle and frequency to "幅值", "相位" and "频率". Container parts (points, pointN inside a ramp, ports, ramps, steps) are skipped, and any other middle part is kept as it is. The result is "row：fields".

Some list fields, such as the ramping page's step time, setting time and deviation, have labels that only that page knows. So I'll put a virtual hook, listFieldLabel, on the base model. It returns an empty string by default, and pageNameOf checks it first for the last part. The ramping model overrides it for stepTime, settingTime and devTime. Putting every page's labels in the base would tie it to each page's columns.

There are edge cases. An endRamp index of 16 or more gives an empty group name instead of reading past the table. The row regex needs the name to be exactly the kind plus digits, so a part like "points" doesn't count as a row. A path with a row but no field after it falls back to the raw key. The pageNameOf declaration, its tr context and the QRegularExpression and std::function includes need to be added in the header. The ramping model also needs a listFieldLabel declaration marked override.

Tests should read a ramping file where several values exceed the limits and check that the notice has one line per held value. A port's range should read as the row, channel and "幅值". An endRamp value should name its group and "终值". A settingTime should show the page label. A key with no row part should keep its raw path.